Dropping a large batch of files onto the eraser list gets slow. Every path is checked for duplicates against every entry already listed, so the cost grows sharply with list size. Adding files should stay quick, still reject duplicates, and behave correctly after the list is emptied.

Right now addFileToArr walks all of valueArr_ and compares each entry's url to the incoming path before it appends. That is fine for a few files. But viewDragAction takes a whole QStringList of paths, and each path probably goes through addFileToArr, so a drop of many files does quadratic work. I'll keep a QSet<QString> of the listed paths next to valueArr_ in the header. The duplicate check becomes a hash lookup, and I insert the path at the moment it is appended. I'm keeping valueArr_ as the ordered list the table uses instead of replacing it, because ordering and FileObjPtr data still live there.

The catch is keeping the two containers in sync. emptyListButtonAction has to clear the set too, or a re-added file would be wrongly rejected. I still need to check every other place that removes from valueArr_, such as removing single items or clearing after an erase, and keep the set consistent there as well. A test should add the same path twice, empty the list and re-add it, and remove one item and re-add it.